UTF-8 character stepping is written separately in several places, and the copies disagree. This file's version treats any byte from 0xC0 upward as a lead byte, 0xC0 and 0xC1 and everything from 0xF0 included, and it never checks the continuation bytes. Other modules reject such input. Broken text should split the same way everywhere. IndexText's output must not change.

StackedText walks the string with a local CharLength. It picks the length from the lead byte alone and clamps it to the bytes that remain. A stray 0xE3 followed by ASCII therefore swallows the next two ASCII bytes into one "character", and that character then goes through HalfWidth and the stacking logic as a single unit. The converter, the fuzz check, the reader test and the kana splitter each carry their own decoder, and the kana splitter's rules differ from the other three's. I'm moving all of them onto one shared UTF-8 helper in platform/utf8.h, and this file uses the same one. The helper gives 1 for a byte that starts no valid sequence, so an invalid byte becomes its own one-byte chunk. It never merges with its neighbours, and the loop always advances because the length is at least 1. With the helper in use, CharLength goes away.

IndexText has its own snprintf formatting that strips the leading zero, turning "0.xx" into ".xx" and "-0.xx" into "-.xx". I'm replacing that with DecimalText(value, 2). I still need to confirm that DecimalText does the same zero stripping and rounding; otherwise index columns change. Tests should pin IndexText for 0.5, -0.25 and values at or above 1. For StackedText they should cover valid multibyte text, a truncated sequence at the end of the string, and a lone lead byte followed by ASCII.